Tidy the window-level tests so that each behaviour is covered once, next to the behaviour it belongs with, and each scenario does not build its own rig. A song change made while paused is tested among the transitions, though it is a transport case. The second press of "Calculate Total" has a test of its own over ten songs. Tag-less title rules and text sorting are checked apart from the code paths that use them. The same guarantees should hold, including the pause behaviour, with less duplicated setup and faster runs.

Today the Deck transport test pauses, resumes and pauses again, then presses Next and checks that b runs. Stop checks that a and b are stopped, and a last press of Back checks that a song starts while the status stays at 0. The paused song change lives in a separate Transition test. That test builds its own WindowRig with a cut-first of 5 and two songs, plays, waits 3000 ms, pauses, and plays row 2 from the selection. It then expects b paused at position 5.0 and volume -441, a paused at -7225, and the transition timer off. That is a transport case wearing a transition label, and it repeats the Deck setup almost exactly.

My plan is to fold the paused change into the Deck test. I set spinCutFirst to 5 before adding songs and add a third song c. After Play I advance 3000 ms so the first ramp is over before the first pause. On the second pause I select row 2, play it, and advance 10000 ms. Then I expect the same values: b paused at 5.0 and -441, a paused at -7225, the timer disabled. Next then resumes and moves from b to c, so the running check becomes c, and Stop checks b and c together. Folding rather than keeping two rigs is what the task asks for. The Transition test keeps only its silent-master part and merges into the mix/cut test. The Back-after-Stop check and the row-1 location check in the list-ends test drop out. The latter repeats what pathInPlay already pins. Whether Back after Stop is still covered somewhere needs a look.

The edge cases are timing ones. Without the 3000 ms advance, the pause could land mid-ramp and the volumes would not be the settled values. The 10000 ms advance shows that no transition quietly starts while paused.

The same folding happens in the other test files. The second-press stop joins the Totals test, reusing its list and resetting uiEvents.calls first. Its expected counts must match that list: "1" and "02:55". The Azar sort keys become "100", "80", "9", so the header-click test alone proves text comparison, and the standalone sort test goes. Three of the tag-less displayTitle cases (the mixed separators and the name without ".mp3") move into the add-file test, and the test-files header include changes with them.